Scanning a large tree of audio files is dominated by per-file system calls: every file is opened and its first bytes are read one at a time before its header can be parsed. On Linux, the kernel could do many of these opens and reads together in far fewer calls. We want the file system abstraction to be able to fetch the beginnings of many files in one go, so that scans of big folders get faster. Results must stay exactly what a normal open and read would give. No file handles may be left open afterwards.

Today the FileSystem interface only opens files one by one, through OpenFileAt or OpenFileBelow, and hands back a ByteSource that the caller reads. A job that parses a header therefore pays for an open, a stat and a read per file. A disk backend that uses io_uring could batch those, but it has no entry point through which to receive many files at once. So I am adding a virtual ReadHeads that takes a span of requests, each naming a folder, a name and a destination. The destination records whether the head was read, whether a regular file opened, the FsError, the file size, how many bytes came back, the nanoseconds spent, and a fixed buffer of the first kBytes (4096). The base implementation simply loops over OpenFileAt and ReadAt, so the memory file system works as is. The disk backend can override it. Any head it cannot or will not read keeps read false, and the caller falls back to an ordinary open. That escape hatch matters where io_uring is refused, for example in a sandbox, or in a forked child.

The contract has to be strict. A filled head must match what OpenFileAt plus a read at offset 0 would give, including the error text and not_file for folders, links and missing names. The got count must be capped at the smaller of the size and kBytes, and empty files must work. At most one handle may be held per request, and none once the call returns. The test should check all of these per entry, including that the descriptor count is unchanged after the call. It should first make one warm-up call, because a ring the disk makes on first use stays for the process. It should also require that the memory file system reads every head.